At startup the program has to decide whether it was started by the Service Control Manager or from a console, and it works that out from its parent process. The rule is hard to trust and hard to test: a parent that cannot be opened, an image path that cannot be read, or a reused process ID can lead to the wrong mode. The decision should follow clear, checkable rules. When the facts really are missing, it should say that the mode cannot be decided, not guess.

Today the parent check probably mixes the Windows calls (opening the parent, reading its image, walking the process snapshot) with the decision itself, so no unit test can reach it. I want to collect what the calls report into a plain ParentFacts record and have a pure judgeServiceMode turn that record into a ServiceMode. The existing Rules tests already work this way for the request and exit-status texts, so the new rule fits beside them and can be tested with a table of cases.

The order of evidence matters. If the parent opens and its image is read, the image decides alone. It is a service only if the path matches the system's services.exe path, compared without regard to case, and only if that parent is older than this process. A younger parent with that path means the parent ID was reused, so the answer is Console. A services.exe somewhere else is Console even when the snapshot lists it under that name. If the image cannot be read, whether or not the open failed, the snapshot name decides, again ignoring case. A parent that is gone means Console. A parent that failed to open and is not listed gives Undecided, and the caller has to handle that on its own instead of falling back to a default.

The caller that fills ParentFacts from the real calls still needs a look, as does wherever the old decision lives. The test should pin down each of these branches: case-insensitive matching on both the path and the name, the age check, the image taking priority over the listed name, and the Undecided result.